The conversion summary printed at the end of a command-line run leaves gaps. It lists only the tables the run actually worked on. A table the run never reached, because the target refused an earlier one or the source was lost, simply does not appear. A kept table shows no figures. A table the target refused gives no sense of how many rows were left behind. Users need every selected table in the summary, each with the number of rows its source holds, so they can see what did not get converted and how much.

Today `tables_` only gets an entry when the run starts or keeps a table. `printSummary` prints Read, Written and Refused for each entry. A kept table gets a fixed string of dashes and "kept: not overwritten". The `expected` total is only told from `copyRows`, after the has-rows check, so an empty table never gets one. `tableEnded` papers over that by setting `expected` to `read` when it is still negative. Meanwhile the run loop in `ConversionRun::run` breaks as soon as the target refuses or the source is lost, and says nothing about the tables left in `order_`.

I'll report `rowsExpected` from `prepareTable`, right after the recordset opens, so every table that is read gets its total, even an empty one. That makes the fallback in `tableEnded` unnecessary. The run loop becomes an indexed walk so it can tell the observer about each remaining table through a new `tableNotAttempted` hook. The tally records those with a `notAttempted` flag.

Kept tables, not-attempted tables and tables refused before any row was read still have no source count. Rather than have the engine open recordsets it will not use, I'll let the tally fill in every negative `expected` after the run, through `countUnread`. It takes a callback that returns nullopt when it cannot count. `convert` will supply a counter that probably issues its own count query against the source, with the same timeout the window allows. It also needs to know whether the source was lost, so it can give up rather than hang. An unknown count prints "?".

The summary gains a Source column ahead of Read. I'll rebuild the cells so each carries its trailing space and the dash rows line up the same way for both the kept and the not-attempted cases. For a refused table whose source count exceeds what was read, I'll append the number of rows not attempted.

The tests need the new header, and the existing rows now have the source count in front. A read-only disk scenario should pin three things: the kept table with its source rows and dashes, the refused table with zeros and "(3 rows not attempted)", and the untouched table shown as not attempted with its 500 source rows.